The logic analyser window cuts off its own texts. The status panels along the bottom have fixed widths, so long times such as "10,737,418,240ns", the trigger and delay counts and the Chinese captions come out clipped. A narrow window clips panels and pen readouts further, and the trace labels can lose their level digit. At both the window's default size and its smallest size, in English and Chinese and for both analyser kinds, every panel and pen text should show whole with no panels overlapping. The trace area should still fit a full group of eight channels. This needs a regression test.

Today the second toolbar is a QHBoxLayout holding nine sunken labels. Each label gets a hard-coded minimum width (96 for the condition and delay, 104 for the marks and frequency, 44 for the up count, 84 for width and period), and a stretch follows them. Those numbers don't come from any text. The longest time a panel can show is 4096 records of the longest stamp difference at 5 ns, and that doesn't fit in 104 pixels in every font. The Chinese captions change the widths again. When the window gets narrow, the layout can only squeeze or overflow, so panels end up clipped or pushed past the toolbar's edge.

I want each panel's width to come from what it must show. I'll measure it by setting the longest text on the label, taking its sizeHint width plus a little slack, and putting the shown text back. The panels then need their own placement in FormResize. They go in one row when the window is wide enough. Otherwise they go in two rows, with panels 0 to 4 (status and marks) first and 5 to 8 (measures) below. A plain box layout can't wrap like that, and keeping it with correct minimum widths would force a very wide window. The form's minimum size should follow from the widest row plus a trace area tall enough for eight rows of 20 pixels under the 25 of the marks, plus the frame. The default size becomes the larger of 880 and that minimum width.

The hard cases decide the test texts. In kind 3 the condition and delay panels show times, while in kind 2 they show counts like "C:65536". The mark difference can be negative. The frequency panel shows "F:200,000,000 Hz". The pen readouts need to fit a counter of 3999999999, a frequency of 200000000 and a voltage reading of 1383. Trace labels such as "WGPOD.6: 1" must keep their last digit. For those I'll pick a smaller font that fits the room left in LabelWidth, and I'll make that font choice a static function so the test can call it directly.

The new test loops over both kinds and both languages. For each it builds a form, sets the captions and visits the default size and then the minimum size, calling FormResize each time. It checks that the size sticks. For each status panel it checks that the width is at least the sizeHint for its longest text, that it stays inside ToolBar2's width and height, and that it overlaps no earlier panel. Next it loads the long pen values and checks that Counter, Frequence and Volt each fit their hint and stay inside ToolBar3. It also checks that BitmapHeight keeps at least eight channel rows. Last, it checks the label font against the room.

The test needs a way to reach the nine panels in order, so the form should hand them out as a list. The existing fixture has one problem. Some of its tests resize the form narrower than the new minimum to get round column counts, and a minimum size would silently undo that. The fixture should therefore clear the minimum size before it resizes.

The screenshot tools should also capture the analyser and generator at their minimum size, with long pen values, so a person can check the look and not only the test's rectangles.